A prism that uses the gleam tile behaviour (mAI 24) plays its gleam sheet as soon as it spawns. It should instead hold still on the first frame of that sheet and gleam only occasionally, as its state machine decides. Also, the gleam resource paths are duplicated as separate literals and should stay in step.

Right now the prism's setup gives the mesh the literal "resource/square_gleam.png" and hands the animation component the xml and png literals. Nothing sets a frame, so the sheet probably starts running straight away. That runs against the gleam tile routine, which is meant to make the tile gleam only now and then while it is unlit. Now that mAI 24 gets a real run function, the object should start at rest and leave the timing to that routine. After SetAnimation I will call SetFrame(0). If the sheet fails to load, I skip that call, so there is a guard on GetAnimationFrames() being empty.

The same three paths are needed by the routine, which resets the tile to its unlit look. So I will use the shared constants from TileRoutines.h here instead of repeating the literals. That way the mesh texture and the sheet cannot drift apart from what the machine expects. A test should check that a freshly built prism sits on frame 0 with the gleam texture, and that it stays there until the routine triggers a gleam.